When a Word document is cut into single pages, any page whose numbered lists or headings continue from an earlier page is refused today. A chapter 3 whose sections 3.1 and 3.2 sit on page 1 means page 2 cannot be produced, because on its own it would restart at 1 and show a wrong number for 3.3. We want such pages cut anyway, with every item showing the same number it has in the whole document. Documents whose list levels restart in ways we cannot reproduce faithfully should still be refused with a clear reason.

Right now the document walks its blocks with two sets of counts, one for the whole document and one for the page alone. It refuses with "numbers of lists or headings that go on from an earlier page" as soon as the two disagree. The counters are built from numbering.xml. Each `w:num` is resolved to an abstract list's starts and counting flags, keyed by numId, and that `List` struct is private to `WordListCounters`. So a page can only be cut when its numbering happens to start fresh.

My plan is to keep the counts at the start of each page. At the top of the page's body I put hidden paragraphs, one per item needed to bring each list up to those counts. Word then counts them like any other item, and the visible items carry on from the right number. I prefer this to rewriting numbering.xml with start overrides for every level. An override only sets where a level starts. It cannot express "3.2 already happened under chapter 3" across several levels at once. It would also interact badly with how lower levels restart after a higher one. Carriers reuse Word's own counting model. That only holds if the list restarts levels the way our counter assumes, so any `w:lvlRestart` clears `understood_`, and the document refuses those. To link lists back to their shared abstract definition, `List` becomes public and records `abstractId`, and a `list(id)` lookup returns null for unknown ids.

The carrier paragraph has to vanish without side effects. `appendListCarrier` takes the items' own paragraph style, because a heading style may carry its own numbering or indentation. It forces keepNext and pageBreakBefore off so the style cannot push content to a new page. It sets before and after spacing to 0 with an exact line of 1, and hides the run mark with `w:vanish`. While doing this I also change `setSpacing`. It currently writes `Autospacing="0"`, and explicitly saying "off" made the office reading the file drop the spacing between list items after such a paragraph. Removing the attribute avoids that and keeps the explicit value in charge.

The document side needs to keep the parsed numbering and per-page counts, cap the number of carriers, and possibly write a page's own numbering part, for example with a startOverride for a first level that starts at 3. The test should check several things. A chapter 3 heading with 3.1 and 3.2 on page 1 should give page 2 carriers at levels 0, 1, 1 in the heading's style. Page 1 should get no vanish. The numbering should hold the level-0 startOverride of 3. The visible text should stay "text3.3". Lists sharing an abstract definition are still refused, now with the reason "lists that count on from one another".